When a DbSelect is built by naming only some of its fields, the compiler warns about the fields left out. Callers should be able to set just the fields they need and still get a clean build with warnings turned on, with queries behaving as before.

DbSelect is a plain aggregate. Its members table, columns, where, values and orderBy have no initializer of their own, while limit defaults to -1. When a call site names only a few fields, for example just table and columns, the compiler probably reports a missing-field-initializer warning for each string or list it skips, even though a default-constructed QString or list is exactly what is wanted. The values do not change, but the warnings clutter the build and break it under -Werror.

I will give each of those members an empty brace initializer so every field has a stated default, as limit already does. That keeps DbSelect an aggregate, so designated and brace initialization at existing call sites still compile. A constructor would stop that kind of initialization, and turning the warning off would hide it everywhere else too. Spelling out every field at each call site would be noisy. A {} initializer builds the same empty value as plain default construction, so the queries that get run stay the same. A test should build with warnings treated as errors and check that a DbSelect setting only some fields still has empty where, values and orderBy and a limit of -1.